The end-to-end transfer test against real FTP servers has become hard to read and slow to run. It keeps its own copies of helpers that the shared fault-check support already offers: random file contents and reading the record logs line by line. It also carries two download-only scenarios, dated local names and a destination blocked by a folder, that need bookkeeping of their own through every check. I want the test trimmed back to the core matrix, run in both listing forms, with the same guarantees for that matrix. That should make it easier to follow and quicker per server.

The data function builds one matrix of scenarios and a second list, `nlstOnly`, that is appended only for the NLST rows. That second list holds "Download Timestamp" with `datedNames` and "Delete After DownLoad" with a `blocked` folder. These two fields leak into everything. There is a `destinationName` lambda that prefixes "20210322_". `put` tracks four lists: `outcomes`, `passed`, `kept` and `arrived`. `verifyDownloadDeletes` is handed a name mapper. A folder is made in the destination before the run. Each check has to know which name a file lands under and whether it failed. Most of the test's complexity serves these two rows.

I am dropping both rows and the `datedNames` and `blocked` fields, and with them `ai_dstamp` handling, `destinationName`, `arrived` and the mkdir. Dated names and a blocked local name are behaviours of the download step. They probably belong in a narrower test that runs no real server. I still need to check that some other test covers them before they leave here, so the behaviour does not go unwatched. Once they are gone, `matrix + nlstOnly` becomes plain `matrix`, and the `Scenarios` alias no longer earns its place.

Next are the helpers. `randomBytes` seeds `QRandomGenerator` from the name's hash. I am switching to `faultBytes` from the support code, which is meant to give the same property: every byte value, CR LF and lone LF, different per name. I need to confirm it really does that, or a text-mode corruption could slip through. `linesIn` reads a log through `readLines` from platform/TextFiles.h. I am replacing it with `FaultChecks::recordsIn`, so both the include and the QRandomGenerator include go. `verifyDownloadDeletes` is now called without a name mapper. Its signature in the support code has to accept that, either through a default or by the parameter going away, and I need to look there.

With no blocked file, a matching file always passes, and the bookkeeping collapses. A file that passes goes to `passed`. A file that does not pass goes to `kept`. A passing file also stays in `kept` when `deleteAfter` is off. This agrees with the old rules for every remaining scenario, including the refused login, where nothing passes and everything is kept. The destination listing is now compared with `passed` rather than `arrived`, and the bytes are read under the file's own name.

For the size log, I no longer build an expected list of " pass" and " fail" entries. Instead I take `outcomesIn`, strip " pass" and compare the result with `passed`. Any " fail" entry, or any pass for a file that should not have moved, still shows up as a mismatch. The check is just as strict for this matrix. The name records in filename2.log or fileupl1.log are compared with `passed` through `recordsIn`.

The error messages, the schedule display, the added-later second job and the per-server refusals stay as they are. The test must still pin down several things for every server and both listing forms. Matching files arrive byte for byte and nothing else does. Deletes happen only after a confirmed transfer. The size log shows a pass for exactly the transferred files. The record log names exactly those files. A wrong password moves nothing and shows "9AM Login Failed".